The harness offers no way to choose how many threads the module renders on: it always takes one per core. Testers want to fix the count with `--threads N` from the command line, so runs can be repeated and compared, and a problem can be narrowed to one thread.

The module's renderer chooses its thread count itself. With no count given, it reads the FROSTEL_RENDER_THREADS environment variable, accepting 1 to 256. If that is unset, it uses one thread per core. The harness loads the module but never calls into its render settings before a run, so the simplest lever is the environment. Once the parser fills `renderThreads`, I set the variable in `wmain` after the help check and before the module loads. I use `_putenv_s` rather than `SetEnvironmentVariableW` because, as far as I can tell, the module reads the variable through the C runtime it shares with the harness. That assumption still needs a check.

A value of 0 means the option was not given, so nothing is set and the module keeps its own default. The parser already rejects 0 and 257. If `_putenv_s` fails, the harness reports it and returns `kExitUsage`. I add `<cstdlib>`. Tests should confirm that `--threads 3` parses to 3 and that counts out of range are refused.